When a schedule has many intervals, every interval looks up and re-validates each film against the project's film records on its own. The same record ends up checked over and over in one build, and the interval's own film list holds records that are really shared. A film from the records should be one object for the whole build, resolved once. A film id with no record should still get the interval's own invalid placeholder.

Today `TScheduleInterval::FindOrCreateFilm` checks the interval's `FFilmIndex` first, then asks `Schedule->CachedFilm`. Otherwise it builds a `TFilm` from `FilmsDBF`, and in every case it pushes the result into the interval's `Films`. `CachedFilm` goes through `TScheduleRecordIndex`. On every call, `Index` scans the document's members for the collection, and `CachedFilm` compares the record's Duration, FileName and Name again. So each new interval pays for the full lookup and comparison per film id, even though nothing changes during a build.

I want the schedule to keep a per-build map from id to shared film, filled from `CachedFilm` the first time an id appears. `FindOrCreateFilm` then returns that map's entry before touching the interval index. Only ids with no shared film (no cached film for the id, such as a missing record) get the interval's own `TFilm` in `Films`. In the record index, an entry already checked in the current pass skips the member comparisons. `Index` also remembers the document's member data pointer and size, plus the collection member it found before, so it can skip the rescan while those have not moved. I rejected just caching inside each interval because it keeps the repeated per-interval work.

This changes what `Films` means: shared films are no longer in it, so the test's count of 2 becomes wrong. The test should pin down these cases. Different ids give distinct objects. The same id gives the same object within an interval and in a later interval. An unknown id gives an `IsInvalid()` placeholder, reused within its interval, and it is the only entry in that interval's `Films`.